Script routines that call themselves, directly or through another routine, compute wrong results when the call sits inside an expression in the routine's body. The recursive call reuses the same temporary registers the outer invocation still holds, so its half-done values are overwritten while it waits. Recursive functions such as a factorial written as n * Fact(n - 1) therefore give wrong answers. The register machine needs to keep a routine body's live temporaries across such a call and give them back afterwards. A malformed or runaway program must still fail cleanly and must not reach outside the machine.

Today the machine has registers, a return stack bounded by StackLimit, and the usual per-run budgets. It has nothing that keeps register values across a CALL. The compiler gives each routine body its own temporaries, starting at m_tempBase. When the body is entered again while an earlier invocation is mid-expression, the inner run writes over those temporaries. I want two instructions, SAVE and RESTORE, that name a register range A .. A+B-1. They push that range onto a separate save stack and pop it back into the same range. The compiler emits them around the CALL only when live temporaries exist. A general register-window or frame scheme would be a much larger change, and these two instructions are all this problem needs.

The loader already checks every register an instruction names, so verify() has to cover the whole range as well. A must be a valid register, and B must lie between 0 and RegisterLimit - A. The last register is checked only when B > 0. At run time, SAVE throws ELimitError once the saved count would exceed SaveLimit, which bounds a SAVE inside an endless loop. RESTORE refuses, through outOfRange, to take back more values than are saved. It moves values out rather than copying them, so strings and arrays are not duplicated. The save stack must also start empty. I clear it at the start of execute(), and I clear it again with a scope guard in RunFrom, so a run that throws, including a bad_alloc, leaves nothing held between runs. This matters because of the memory budget.

Tests should show that registers A and A+1 round-trip their values. They should show that an out-of-range range and a negative count are refused at load time. A SAVE in a loop should hit ELimitError, and an over-restore should throw ERangeError on both the first run and a second one. The disassembler and OpCodeName also need the new mnemonics.